Reading the database's rights version only works from inside the web menu cache, where the query, the missing-row error and the fix-up for large numbers live inline. Other code, including schema tests, needs the same read with the same behaviour, so it should be available from the schema layer.

Today ReadRightsStamp in the menu cache opens "SELECT Version FROM SYS_Version WHERE Name='rights'" itself. It raises kDatabase when the row is missing and rounds a Double back to int64_t, because whole numbers past 32 bits arrive as Double. The schema test reads the same row with a plain ToLong, so it follows a different path from the one the page host uses. I am moving the read into the schema module, beside CreateSchema and LoadDemoData, as a function declared in schema.h. That means schema.h needs cstdint. The <cmath> include moves from the menu cache to the schema source.

ReadRightsStamp keeps reading MenuChangesInProcess first and then calls the new function, so the ordering comment still holds. In the new function I capture the Variant before closing the recordset. A test should check that the shared read agrees with a direct scalar query after every change to who may see what.